When a report download from the register hits a damaged line, or the user stops it partway, the GUI can end up with a half-refreshed articles report sheet and a reports pane holding part of a new daily report. That mixes old and new data without a clear sign. What is wanted: a damaged or stopped report should leave the sheet and the pane exactly as they were before Ctrl+R or Ctrl+W. It should say which line and which item or subgroup was damaged, that nothing was stored, and the status should read "Operation failed".

Today the transfer code writes into the target as it reads. The daily-report tests show this: a register that stops among the groups leaves "ZERO" and "ONE" in the sheet, and a timeout after the operator lines still leaves "Operator report 01" in the text. The articles report likewise fills rows as lines arrive. So any failure partway through leaves partial data behind. I want the download to collect into a scratch copy and commit only when the exchange ends well. A damaged price or turnover should be refused with "Damaged data in line N of the report (item/subgroup K)!" and "Nothing was stored." A user stop should give "Stopped after N …; nothing was stored".

Patching up the rows afterwards would be fragile, because rows that already held data would be overwritten. Committing only at the end is simpler, and it makes a successful read clear rows that were not reported.

For this GUI-level test I drive the simulator with fault options that corrupt a price on the second articles download and a turnover on the second daily download. The frame offsets come from the upload's 16 frames plus three per download. First I run a clean Ctrl+D, Ctrl+R, Ctrl+W and snapshot the sheet text and the pane. A second Ctrl+R and Ctrl+W should show both messages, in that order, with the GUI's "\n" line break. After that, the sheet text and the pane must be unchanged, the current sheet must still be Reports, and the status must be "Operation failed". The lower-level tests cover stop-and-retry and reopening the port.